Metadata the program writes into TIFF, PNG and WebP files wrongly claims JPEG-style YCbCr pixel layout: centred chroma positioning and a Y, Cb, Cr components configuration. Only the JPEG files are encoded that way, so other formats carry misleading tags. Only JPEG output should carry these tags. PNG and WebP should get the same single merged XMP packet that TIFF gets.

Today DescribePixels always sets Exif.Image.YCbCrPositioning to 1, whatever the output format. When the Photo group exists, it also fills in Exif.Photo.ComponentsConfiguration as "1 2 3 0" if it is missing. The comment says these describe the program's JPEG files, yet TIFF gets them too. So do PNG and WebP, because WritePictureMetadata currently prepares every Exiv2 container with TMetadataTarget::Tiff. I'm adding a Chunks target for PNG and WebP, which store each block in its own chunk. I'm also gating the YCbCr-specific tags on the Jpeg target. The pixel dimensions still apply to every format, so I set them first and return just after them for non-JPEG targets.

In PrepareXmp the merged-XMP early return tests target == Tiff. It has to become target != Jpeg, or Chunks falls through to the JPEG path. The call sites pass no target, so I need to check that DescribePixels can actually see it. Tests should pin down that JPEG keeps both YCbCr tags. TIFF, PNG and WebP should lack them but keep PixelXDimension and PixelYDimension. PNG and WebP should receive a merged XMP packet.